The benchmarks measure the standard ping run into a text pane, but nothing measures watching an address: a request every 300 ms that runs for hours. Each reply appends a line to a results pane that keeps growing. Its live figures are updated on every request. Nobody knows whether one request gets slower as the pane gets longer, or how much memory a day of watching uses. We need a measure of one watched request's cost against a long pane, and a measure of the memory a full day's watch adds, so regressions show up.

The benchmark file already measures text going into panes. One benchmark measures a plain document, and BM_StandardPingRunInTextEdit measures a shown QTextEdit with no word wrap, scrolled to its end after each change. The helpers Fill, Truncate, ThreadSeconds and InstantEcho let each iteration undo its own output, untimed, and report CPU time from the writing thread. None of this covers watching an address. In a watch, WritePingReply is called again and again for a long time, and each call also refreshes the live figures text. The risk in a long watch is growth: per-line cost that rises with pane length, and memory that piles up over hours.

For the per-request cost I want a setup that matches the main window. That means two shown QTextEdits, the debug memo and the address memo, with no wrap, 550 by 200, and a result scroller that moves the right pane's scrollbar to its maximum. I put this in a small RAII struct, ShownPanes, because both new benchmarks need it. Its destructor clears the scroller and SelectedResultMemo, so later benchmarks don't hold pointers to panes that no longer exist. I'm inferring that WritePingReply or the scroller machinery sets SelectedResultMemo, so I need to check that clearing it in the destructor is correct.

BM_WatchRequestInTextEdit fills the debug memo to 0 or 100000 lines and processes events once so the layout settles. Each iteration then times one WritePingReply, one LiveFiguresText wrapped in DoNotOptimize, and the processEvents call that paints. After that it truncates back to the starting character count and processes events again, untimed. Comparing the two sizes answers whether the cost per line depends on pane length. The reply comes from InstantEcho, so the echo service adds no noise. The figures object keeps accumulating across iterations, which is what a real watch does.

Memory gets a separate, single-iteration benchmark, because timing tools don't report resident size. I read /proc/self/statm, take the second field (resident pages), and multiply by sysconf(_SC_PAGESIZE). If the file can't be read, resident stays 0 and the counter is meaningless but harmless. This ties the benchmark to Linux, which matches the offscreen setup already in use. malloc statistics would miss what Qt allocates for layout and undo. RSS is coarse but covers everything the window actually holds.

The day has 24*60*60*1000/300 requests, which is 288,000 lines, each written on its own with undo left on as a real pane has it. Events are processed every 1000 writes, so layout and scrolling run as they would live without the loop being dominated by painting. After the loop comes WritePingStatistics, and then I record the counters "MB" and "bytes_per_request". Writing the lines in bulk would skip the per-line undo and layout records that are probably most of the memory, so I write them one by one. This needs unistd.h, cstdio and PingFigures.h.

What these benchmarks should pin down is that the 100000-line case costs about the same per request as the empty case, and that bytes per request stay near the size of a line plus its overhead. They should not grow because the figures keep history. A large jump in either number would show that a long watch is degrading.